Quoted-field mode is getting the fast vectorized scan, but the tests cover it too thinly to trust. Today they check a few hand-picked records and random short inputs. They do not cover quotes at the edges of the 64-byte blocks the scan reads. They do not cover inputs large enough for its record of quoted parts to wrap around, or records longer than the scan handles itself. They also do not check which line the error names when a quoted field never closes. Pair mode and random mode on quoted data must give exactly what the plain model gives, at every scan level and read size.

The existing quoted tests have two parts. `GiveExactBytes` is a table of small inputs with exact expected bytes. `AgreeWithPlainModelOnRandomRecords` compares short random records against the model across read sizes. That was enough for the plain path. The scan now marks quoted parts itself, though: `QuotedDelimiter` only takes delimiter candidates outside bits that the quoted loop writes into `context.quoteRing`, one bit per byte from `quoteBase`. Whether a quote opens, closes or is ordinary depends on the bytes beside it. Those bytes may sit in the previous or next 64-byte block, so the failures I worry about are positional. Short random records will rarely land a shape on a block edge.

I want to extend the byte-exact table first with cases that pin the quote rules at line ends. These are a CR right before an opening quote, and a CR after a closing quote followed by another quote. They also include a quote opening after CR LF, a quoted field that ends the data, a doubled quote next to an empty quoted field, quotes after text that stay ordinary, and a stray quote in a plain field before an LF. Every case runs at every scan level.

For placement, I take a set of shapes: doubled quotes, LF and CR LF inside quotes, empty quoted fields, quotes in plain text, text after a closing quote, stray CRs. I put each shape after a run of 0 to 127 filler bytes, so it falls at every offset across two blocks. A second copy follows right after and crosses the next edge. The comparison should not be bytes I work out by hand. I want a shared check against `model::swapQuoted` for a few pair lists, including one with a self-pair like {4,4}. It asserts that the model reports no failed pair and no open line. It also checks random mode against `model::shuffleQuoted` with the same seed. It runs with a large read size and an awkward one like 37.

The ring is a power of two of words. `quoteWord` moves on after each scan, so wraparound can happen anywhere. Only several megabytes of quoted records exercise it many times. I lead with one record longer than the read block, so a single pass spans megabytes. I sprinkle in runs of thousands of delimiters inside quotes, so marks straddle the wrap point. I also add long records whose first fields are quoted and whose lengths fall a little under and over the longest record the scan writes itself. At that point `quoteStop` hands the record to the plain way, and the quoted state must still be read correctly at its end. The read sizes there are 8 MiB and 100003.

The last concern is `lineFeeds`. The error for an unclosed quote names a line: "The quoted field that begins on line N is never closed". That count must include LFs from records the scan did, records sent the plain way, and LFs inside quoted fields. I build about 2 MiB from each kind of record, and from a mix. Then I append an unclosed quote, either on the first line of its record or on a later one. I compute N by counting LFs before that quote, and expect the exact message at two read sizes, failing the test if no error is thrown.

Any benchmark for the quoted path belongs with the benchmark code, not here. These tests should only pin down agreement with the model and the exact error text.